When a study runs, the buffer that holds each session's value at every sample point is zero-filled on the calling thread before any worker starts. For large numbers of sessions and points this is a long, single-threaded pass over memory that is overwritten anyway. It also means the pages are first touched by one thread rather than by the workers that later use them. Studies should start playing sessions without paying for that serial fill.

Right now Study::Run sizes point_values as a std::vector<float> of plan.points times sessions. The vector value-initialises every element, so the whole array is zeroed on the calling thread before the workers begin. Then plan.point_values hands them a raw pointer, and they write their sessions' values into it. With many sessions that zeroing is a serial memory sweep that does no useful work. It also first-touches every page from one thread, which probably hurts placement when the workers run in parallel. I want a plain new float[] held in a std::unique_ptr<float[]>, which leaves the elements uninitialised. The vector's data() becomes get() wherever the buffer is read, including the ParallelFor that feeds BandPercentiles.

Skipping the fill is only correct if nothing reads a slot that was never written. The band pass reads the first `done` entries of each point's row. I need to check that `done` only counts sessions whose block has finished and written every point for them, so an early stop or cancellation cannot expose garbage. A comment at the allocation will state that rule. A test should stop a run early and check that the bands match what a fully zeroed buffer gives over the completed sessions. Running it under a memory sanitizer would catch any read of an uninitialised value.